When 7-Zip reports an operating-system error that we have no Turkish sentence for, such as "errno=116 : Stale file handle", the message users see probably falls back to the system's English words. Users should instead get a Turkish message that gives the error number.

Today `sistemCumlesi` takes the errno that 7zz prints and passes it straight to `Motor::sistemHatasi` as a generic-category `error_code`. That function holds the table from `std::errc` to Turkish sentences. For a code outside the table, its fallback probably produces the system's own English text, so a Turkish user gets an English fragment. Changing that fallback inside `sistemHatasi` could affect its other callers, and I would need to check them first. I prefer to move the table, together with the EDQUOT special case, into a lookup that returns nullptr when it has no sentence. Both paths can then share one table, and `sistemCumlesi` can choose its own fallback: "Sistem hatası (kod N)." `sistemHatasi` still has to be rewritten on top of the same lookup, keeping whatever fallback it has now.

The test should feed a real 7zz "System ERROR" block with errno 116. It should expect exactly "Sistem hatası (kod 116)." and make sure none of the English words leak through. The existing cases, such as errno 28 giving "Diskte yeterli boş alan yok.", and the read-only case, must keep their sentences.